If Ctrl-C is pressed just as a Directory or Volume Scan is finishing, the tool can treat the scan as complete and go on to save results. Any Ctrl-C during the scan should cancel it and save nothing, because the user may have noticed the wrong output folder in the command.

Right now `carve` takes `scan.cancelled` straight from `runRawScan` or `runServiceScan`, keeps it const, prints the summary, and only then branches on `cancelled`. In the service path the work runs on the service's worker, and the tool watches for Ctrl-C. A SIGINT that arrives after the worker has reported its final state, but before we check, probably leaves `cancelled` false even though `stopRequested()` is already true. That mismatch is the race. I'll make `scan` non-const and OR `stopRequested()` into `cancelled` before the summary is printed. That way the summary reads as cancelled and the existing "don't save" branch runs. I prefer this to threading the flag deeper into `runServiceScan`, because one check here covers both modes.

The test should run a `--directory` scan over enough files that the scan takes some time. It should send SIGINT when the "Initializing scan..." line appears. It then expects exit code 130, a "Scan cancelled:" line and no "Scan complete" line, the text "Nothing was saved.", and no output folder on disk.